Every module that hands a path to the kernel spells out its own check for an embedded NUL byte. The copies repeat the same expression and can drift apart. The check should live in one shared place in the OS helpers, with one explanation of why it exists.

In this file, `find_mount` rejects a target path that contains a NUL byte with "target path contains a NUL byte". `find_own_mount` also sends such a path to `find_mount` when it skips its own lookup. Both spell the test as `path.find('\0') != OsPath::npos`. The same expression is repeated in the statfs and statvfs helpers, the superblock reader, the descriptor class, the fact collectors and the metadata query. The reason for the check is simple: `c_str()` would name a shorter path than the one the user gave. That reason is worth stating once, beside `OsPath` in the shared OS header, as a small inline predicate.

I plan to make the predicate take a `std::string_view` rather than `const OsPath&`. That way it works on any byte string, and the header gains `<string_view>`. Callers keep their own error text and their own control flow, so each call site changes only in how the condition is written. This includes the negated form in `device_of`. A test should pin down that a path with an interior NUL still fails in `find_mount` with the same message, and that an empty path or a path without a NUL passes.